Whether the logged-in user is the umpire (the configured root user) is decided by several separate copies of the same test: the command table, the ownership rules and the umpire-only pages. One shared, tested answer is wanted, so that these places cannot drift apart.

Today each caller compares the root user with authuser in its own way. The ownership rules go through WebRequestState::getRootUser and require a non-empty authuser. umpirecgi keeps a private isRootUser that reads umpirecgi::getRootUser and requires a non-empty root. umpireOnly compares *root against authuser directly. I will give WebRequestState a single isRootUser that reads rootuser and requires it to be set and non-empty and equal to authuser. The ownership rules will delegate to it, and the umpirecgi copy goes away. Its callers and umpireOnly will call the shared one. The error page's umpire flag probably ought to come from the same place, and I still need to check that.

The test should cover no root with and without a user, an empty root with an empty user, a root with an empty user, a different user, a case-only difference (which must be refused, because log-in keeps the address as stored), and an exact match. It should reset the state afterwards. While I am in this file, freshMark can use GameSecret::randomHex rather than repeating the draw-and-hex steps, which also drops the SecureRandom include.